The carving window keeps only the newest six blocks. When it is full, every new block shifts the whole buffer down by one block, so a deep scan moves several blocks of memory for each block it reads. I want the window to keep its blocks in a fixed place. Callers must still read the newest blocks as one contiguous run, in order, including after the buffer wraps.

Today CarveWindow stores blocks in one flat buffer. DropOldest uses memmove to pull the remaining blocks forward, and Data() returns the start of that buffer. The copy is the cost I want gone. A plain ring with a head index is the obvious fix, but then Data() could no longer hand out one ByteView, because the run would break where the ring wraps. A mirrored mapping fixes that: with the ring mapped twice back to back, the slot at head_ plus blocks_ × kBlockBytes can be read straight through. So Allocate tries platform::MirrorRing::Create first and falls back to the old buffer, keeping memmove, if the platform cannot provide one. Slot addressing goes through one helper, SlotData. The head has to reset whenever the window empties, so DropOldest and the blocks_ == 0 path in Take both call Clear(). I also want the session to clear rather than store a block when every state's needStart lies past it.

The test has to drive the window more than two full turns, so that the head has wrapped. It should mark both the first and last byte of each block and check that all six read back in order across the seam. It should also check Data().size() and FirstLba().